When several simulated instruments run side by side, there is no way to make them answer at the same moment, so a host that talks to more than one instrument concurrently is never really exercised together; each one answers as soon as it is asked. I want a command-line option taking a shared folder, so instruments pointed at the same folder hold their first answer until another one is being talked to as well, waiting at most 30 seconds.

Today parseInstrumentOptions builds a QCommandLineParser, registers options such as undated alongside a long list of others (help, version, media, device, link, baud, the transcript flags, the fault-injection ones like corrupt, drop and seed, window and packing), and copies each value into InstrumentOptions. Nothing there lets one instrument know about another, so concurrent access is never forced. I'll add a value option `meet` taking FOLDER, register it next to `undated`, and store it in `options.meet`. The help text has to state the behaviour plainly: at the first request, leave a mark in FOLDER and hold the answer until another instrument has left one there, at most 30 s. A folder is the simplest rendezvous between separate processes without a socket or a coordinator. Reflowing the big addOptions list is only formatting.

Beyond parsing, InstrumentOptions needs a `meet` string member, probably defaulting to empty to mean "don't wait", and the request handling has to write the mark, poll for another one, and give up after the timeout rather than hang. Edge cases that need a look: a folder left with a stale mark from an earlier run, a folder that does not exist, and one instrument recognising its own mark. Tests should check that `--meet DIR` sets the field, that its absence leaves it empty, and that two instruments sharing the folder both answer while a lone one answers after the timeout.